The result names (Gold, Attack, Ammo points, Repair price and the rest) are fixed Russian text. Each has a short title for the item table and a candidate's changes, and a full caption for the comparison and optimizer rows. Translators cannot reach these names, so an English or other interface still shows them in Russian next to labels that are already translated. They should appear in the interface language. The Russian words must stay exactly as they are underneath, because they are the catalogue's keys and fitting-eval's vocabulary, and changing them would break lookups.

Each entry in kResults carries a title and a caption as QStringView over u"" literals. The windows show these strings exactly as written. lupdate never sees them, because they are not wrapped in any translation marker, so the catalogue has no entries for them. The same is true elsewhere in vocab: slot kinds and factions are plain QStringLiteral Russian. That part of vocab is getting the same treatment, plus a vocab::shown helper. It takes a QAnyStringView and translates it in the "vocab" context. It leaves the stored Russian alone and only changes what the player reads.

I can't translate at the point of definition. kResults is a constexpr array, and its strings double as keys, so calling tr there is both impossible and wrong. The right marker is QT_TRANSLATE_NOOP("vocab", ...). lupdate extracts it under the same context that vocab::shown uses, and at compile time it is just the literal. The catch is that the macro expands to a narrow char string literal. It cannot be spelled as a u"" literal, so a QStringView field can no longer hold it. So title and caption become QUtf8StringView. That is still a constexpr-friendly, non-owning view over a static literal, and it relies on the source being compiled as UTF-8, which the Cyrillic literals already assume.

One alternative is to keep QStringView and build a parallel table of char literals just for lupdate. That duplicates every name and invites drift. Another is to change the field to QString, which breaks constexpr. Changing only the view type keeps a single source of truth. control and suffix stay QStringView because they are never shown translated. control is a widget name and fitting-eval's key, not player-facing text.

Some details need care. Several titles equal their captions, such as "Золото" and "Золото". They collapse into one catalogue entry, which is fine because they mean the same thing. Pairs that differ, like "ОА" and "Очки аммуниции" or "Цена починки" and "Цена ремонта", become separate entries, as they should. The comment on the struct should say that both fields are Russian and are shown through vocab::shown. Otherwise someone may display them raw or translate them twice.

Every reader of title and caption has to change along with this. Widgets that set a title or caption as text should wrap it in vocab::shown. Code that compares these fields against QString or uses them as keys probably needs a look, because QUtf8StringView compares with QString differently from QStringView and may need a conversion. The ui helper that names icons already goes through vocab::shown for parameter and resource columns, and the optimizer window does the same for its labels. Any other consumer of kResults, including tests, still needs checking so that each one either keeps the raw key or displays the translation, never a mix.

A test should confirm that title and caption still read as the exact Russian strings the rest of the project and fitting-eval expect, so the keys are unchanged. It should also check that vocab::shown returns the name unchanged when no translator is installed. Ideally it would load a small translator for the "vocab" context and check that a title such as the Gold one comes back translated, which proves the context string matches on both sides.